The trailing comments on the settings struct that holds the [System] defaults are not lined up consistently. The first run of fields uses a narrower column than the fields just below it, and in the second run `RainbowIncPerBlock` has only one space before its `//`. The defaults and their explanations should read as clean, evenly aligned columns, in the same style as the rest of the code, so the header stays tidy and automatic formatting leaves it alone. Nothing about the values, types or meaning of any setting should change.

In `TGameConfig`, the [System] fields from `UseDirect3D` through `ChainGaugePeriod` put their comments one column, and `LineTrimingPeriod` and the fields after it put theirs in a wider column. The first group was probably aligned before the longer names were added below it. The result is a visible step in the middle of one contiguous block. After the `HazardBlockNum` array line, the run from `HazardBlockChainAdd` to `EndingInterval` has a similar problem. `double RainbowIncPerBlock = 0.5;` is the longest statement there and has only a single space before its comment, while the shorter lines are padded to that same tight column.

The fix is whitespace only. I align each contiguous run of trailing comments to one column and keep at least two spaces between code and `//` on the longest line. For the first run, that column is the one `LineTrimingPeriod = 100000;` already uses, so only the earlier eight lines move. For the second run, the column is set by `RainbowIncPerBlock` with two spaces, so every line from `HazardBlockChainAdd` to `EndingInterval` shifts right by one. The `HazardBlockNum` line is far longer than the others, so it stays on its own and separates the two runs. Forcing both runs into one column would push the comments a long way right for no benefit.

I considered dropping the alignment entirely and using a fixed two spaces everywhere. That would make the diff noisier and would go against the aligned style the struct already follows, including the [Status1P]/[Status2P] block below, which I leave as it is. I also keep the comment wording exactly as it stands. The text records real semantics, such as "never written back" on `DisableGameOver` and the "indexed by chain 3..7" note, and those stay correct.

Nothing else needs to change along with this. No default value, type, name or field order changes, so anything that reads or writes the struct behaves as before. That includes the config reader and writer and code that compares against a default-constructed `TGameConfig`. The new config-reading tests check values such as `LineTrimingPeriod` 100000, `RainbowIncPerBlock` 0.5 and the `HazardBlockNum` array against defaults, so they are unaffected by spacing.

No test can pin down whitespace. The useful checks are that the project still builds and that the existing default-value expectations keep passing, for example the empty-profile case that compares several defaults. If a formatting check runs over the sources, the header should now come through it unchanged. I expect that, but I still need to confirm it.